The device's drop mode is carried around as a bare integer, and code all over the project compares it against magic numbers such as `== 2` for interval mode. The probe code here does the same when it decides whether to ask for the interval state, whether every reply came back, and whether the device is dispensing. This is hard to read and easy to get wrong. I want the drop mode handled as a named, typed value everywhere, with no change in behaviour.

In the probe, `statusState` takes an `int32_t dropMode` and demands the interval-state reply, both answered and numeric, only when the mode is 2. `readDevice` copies `settings.dropMode` into an int and hands `pollStatus` a lambda that asks for the interval state when the mode is 2. `ProbeResult::dispensing` reads `intervalState` in that mode and `status` otherwise. The meaning of 2 is never written down, and the same comparison is repeated in the main window, the watch poll, the mode layout and the fuzzer.

Once the settings field holds a `DropMode` enum, every use has to follow. Here that means changing the parameter and local types and comparing against `DropMode::Interval`. The logic stays as it is, and so does the lambda that captures the mode by value. I am not adding conversions back to int in this file, because an integer comparison would leave the magic number in place. Callers that still pass an integer, or compare with 0, 1 or 2, probably fail to compile, which is useful for finding them. A test should pin down that interval mode still requires and reads the interval-state reply while drops mode ignores it, and that `dispensing` picks its source the same way. Existing probe tests that build settings with raw integers will need updating to use the enum.